Binarizing a full-size camera page for barcode scanning uses more memory than it needs to. It allocates several full-page images just to get from the grey picture to the black-and-white result. Peak memory for large pages should come down, and the binary output must stay exactly the same.

BinarizeForBarcodes shrinks the grey page and median-blurs it. It then scales the result back up into a full-size `background` image. It subtracts `params.offset` into a second full-size `threshold` image, and compares `grey` against that into a third, `paper`. On a large camera page, that is three page-sized buffers alive at once besides `grey`. Only `paper` is returned. I can drop the extra two by writing the resize output straight into `paper` and doing the subtraction in place. The compare can also write into `paper` while reading it as the threshold.

cv::subtract and cv::compare are element-wise, so in-place use should be fine. Overwriting the 8-bit background with the 8-bit mask also probably needs no reallocation. Subtraction still saturates at 0 either way. A test should pin down that the output is identical to the old three-buffer path on a sample page.